When `add` is run again with an `--id` that is already stored, for example a retry after a timeout whose first try actually landed, the command prints nothing to show it. It exits as if the new sentence had been recorded. The person should be told that the entry with that id was already recorded and nothing new was written, and be shown what the store actually holds.

Right now `add` switches on the hand-off status. For `stored` it just breaks and carries on as for a fresh entry, so whatever follows describes the new sentence. The hand-off now reports `alreadyStored` when the window answers false. An older window answers without a value and is still counted as stored. So the CLI can tell the two cases apart. In the already-stored case I return early through a small helper. It builds the message "编号为 … 的账已经记下过，这次没有再记。" and then looks the entry up in the store by id before printing. I open the store with `ModelStore::openReadOnly` on the default path, so the retry cannot write anything. If the entry is found, I describe it with `CommandLine::describe`, built from the stored amount, kind, category and note, not from the parsed sentence.

If the store cannot be opened, or the entry is not found, only the first sentence is printed. The exit code stays 0, because the entry is there. A test should add "咖啡 5" under an id and then "午饭 32" under the same id, with the window running and without it. It should check that the output says 已经记下过, contains the id, shows ¥5.00 and 备注：咖啡, and does not contain 32. It should also check that the store holds exactly one entry.